Coordinates move through the survey code as bare pairs of doubles, and the order changes from place to place: longitude then latitude in one spot, northing then easting in another, drawing x then y in the CAD picker. The step that turns survey-grid points into WGS84 through the four-parameter transform and the zone projection is also copied wherever it is needed. One swapped pair silently puts a profile route in the wrong place. Routes, boundaries and sampling should take named point types and share a single grid-to-geographic path.

Today `RouteVertices` takes a span of `(lon, lat)` pairs, checks that there are at least two, and rebuilds them one by one into `raster::GeoPoint` with the two values swapped. `RouteVerticesFromGrid` takes `(northing, easting)` pairs and gets its own projection from `frame.Projection()`. For each point it runs `FourParamReverse` with `frame.transform` at height 0, projects to geographic, and pushes a lon/lat pair, only for `RouteVertices` to unpack it again. Nothing but position in the pair keeps these orders apart. The CAD picker and the test helpers repeat the same reverse-transform-then-project sequence, each with its own order.

I want a route to be a ring of named geographic points and a grid input to be named plane points. The survey frame should own the conversion, so this file just calls the frame for each point and stops including the four-parameter header. `RouteVertices` then only validates and returns the ring it is given. It still throws `SurveyInputError` with the same message when there are fewer than two vertices, so grid routes keep hitting that check through it. The frame's conversion should keep the height-0 datum shift, which I still need to confirm. I'll also switch `Millimetres` to the shared grid-coordinate formatter so the number of decimals lives in one place. I need to check that it still prints three decimals, or profile tables will change.

The header, `ProfileRequest` and every caller of these two functions have to move to the new types. That includes the CAD polyline picker, the sample plan's even–odd test and the boundary-sampling tests. A test should check that a grid route converts to the same latitude and longitude as the explicit `FourParamReverse` plus projection path, that latitude and longitude don't come out swapped, and that a one-vertex route is still rejected.